When an archive's script changes its session's settings (search_path, a role, string syntax), the runner resets the session before the next script. Nothing records that this happened. The run log should say, per script, that its session changes were undone, so an operator can see why a later script behaved as it did.

Today TFDScript::RunPass already calls ResetSession on the pass's runner after each script, so the next script starts as the first did. The reset leaves no trace, though. TSqlRun::RunScript copies the statement count, failures and errors into the TScriptRun, and TRunLog::Script writes those fields. There is nothing to say a script changed its session. I plan to expose this as a per-pass flag on TFDScript with a SessionChanged() accessor, next to RanAfterCancel(). It gets cleared at the start of RunPass like executed_ and ranAfterCancel_. It is set from the pass's own record where the reset happens, so it describes only the last pass.

RunScript then copies it into a new SessionReset on TScriptRun. The log adds "sessao_restaurada" only when it is true, so untouched scripts carry no extra field. The test should use an archive whose first script sets search_path and standard_conforming_strings and whose second creates and fills a table. It should check that the table lands in public and that the backslash is read under the default setting. It should also check that the field appears on the first script's event and is absent on the second's.